Tasks started with raw co_spawn in the inbound datagram path, and elsewhere, run detached. The runtime's tear-down cannot cancel them or wait for them to end. The reply sender for an inbound datagram should take part in that orderly shutdown so nothing outlives the objects it uses.

In handle_inbound_datagram I split the datagram, open a reply channel on the current executor, and start send_downlink with asio::co_spawn, with log_reply_task_fault as the completion handler. That task is fire-and-forget. When the runtime tears down, nothing cancels it or waits for it, so it can still be running against the send half and the channel after everything else has stopped. The related NAT code now notes that the runtime's tear-down cancels spawned tasks and waits for their end. That is the behaviour I want here too, so I route this spawn through async::spawn from common/async/tasks.hpp and drop the co_spawn include.

I keep the same executor, the same task and the same fault logger, so the only change is who tracks the task. I am not hand-rolling cancellation around send_downlink because every spawn site is moving to the shared helper: the accept loop, the socks UDP association, and the stream and datagram dispatch. This one should match them. A test should run a datagram through an inbound, then tear the runtime down. It should check that the reply task is cancelled and finishes before shutdown returns, and that no fault is logged for that ordinary cancel.